The stock-session tests that run the plistlib script are clumsier than they need to be. Each caller declares a status variable, passes it in, checks it by hand and keeps a separate output variable only to compare it or to print it on failure. One test runs the script only for its side effect, yet still carries that bookkeeping. I want these tests to read as plain statements of what plistlib answers. A failed script run should still fail the test and show the script's output.

Right now RunScript hands back the script's output and writes the exit code of korvo_test::RunCommand through an int pointer. Both tests copy the same pattern. They set status to -1, call RunScript, then ASSERT_EQ that status is 0, streaming the output into the message. Only after that does PlistlibAndWeReadTheStockWeSaved compare the output with the stock_session.dump file. WeReadTheStockPlistlibWrote doesn't use the output for anything except the failure message. The status plumbing adds nothing, because every caller handles it identically.

I'll replace RunScript with a helper, Plistlib, that takes only the arguments. It does EXPECT_EQ on the RunCommand result against 0, streams the output into the failure, and returns the output. I could keep the assertion at each call site, but that is the duplication I'm trying to remove. ASSERT_EQ can't be used inside a function that returns std::string, so the helper uses EXPECT_EQ. That means a failing script no longer stops the test at that point. In the dump test, the comparison against the expected dump still fails, so the failure shows up twice, which is fine. In the write test, execution continues to PrintSession::load, and its ASSERT_TRUE then fails with loaded.error(). That still reports clearly, and the script output has already been printed.

The tests still pin down the same behaviour. The dump of a session we saved must match stock_session.dump, the session plistlib writes must load and yield the expected stock, and a non-zero exit must be reported with its output. Nothing outside this file should depend on RunScript, since it sits in an anonymous namespace.